Several UI test fixtures each carry their own copy of helpers for loading a window and for retyping a text box. The rates tests have both. The copies have drifted: some check that the box is usable, some check that its window is loaded, some do neither. Clerk-style typing should behave the same, with the same checks, in every test that uses it.

Right now RatesTest defines LoadWindow, which dispatches app().Load(form), and Retype. Retype asserts that the parent window is loaded and the box is usable, backspaces once per character, asserts the box is empty, then types the new text. Other fixtures hold near-copies that are weaker. Two only check Usable, one checks nothing, one calls SetFocus first, and one loops until the text is empty. I'm moving both helpers into AppFixture as protected members. LoadWindow goes inline in the header, and Retype is declared there with its body elsewhere. The body keeps the strictest checks: loaded parent, usable box, and empty after backspacing.

With that in place, the local copies in RatesTest and the other fixtures can go. Fixtures that expose members publicly, like the check-in one, need a using-declaration for Retype. The rates tests should still pass unchanged. Tests that relied on the looser copies might now fail the loaded-window assertion, so they still need a look.